Saving a catalogue whose file name is close to the longest name a folder takes fails today. The save, copy and link helpers each write a temporary file named after the target with a suffix added, and that name grows too long. The save should succeed for such names as it does for short ones. The cleanup of stale temporaries left by killed saves should still find this file's leftovers and leave alone those of other files whose names start the same way.

Right now TemporaryNameFor builds target + ".~" + stamp + "-" + count + ".tmp". CopyToTemporary and LinkFile likewise append their marks to the full target name. A 250-byte name plus up to 25 bytes of save suffix is over 255, so the temporary cannot be created. The save throws EStreamError and the old file stays, and the existing test expects exactly that. I will add a shared helper that keeps the name as it is when it fits. When it does not fit, it cuts the name down to leave room for the suffix plus "~" and eight hex digits of an FNV-1a checksum. The checksum keeps two long names with the same start apart. The cut must step back to the start of a UTF-8 character. Simply truncating without the checksum would let one target's cleanup take another's temporaries.

The recognisers, IsSaveTemporaryNameFor and IsCopyTemporaryName, have to apply the same shortening, or stale-file cleanup stops matching. The test becomes: the save succeeds and the content changes. An old stale temporary for this target is deleted. One for the target name with "n" appended survives.